Scrolling the results grid is about to keep tiles' pictures for as long as their cached thumbnail bytes stay the same, so the thumbnail read cache's read-ahead matters more. It needs a test showing that a later page read ahead gets its own rows, not the previous page's.

The read-ahead test in the thumbnail store suite currently covers a single read-ahead. It checks that a row cached before the read-ahead keeps its bytes ("new3"), that row 4 comes back empty, and that row 6 still gives "held6". Nothing covers a second read-ahead that follows the first. The grid is about to keep each tile's picture alongside the bytes it was made from, and compare those bytes against what the cache hands back. So I want firmer ground under ReadAhead when a page follows a page.

I will extend that test rather than add a new one. The case I care about is a next page with the same number of rows as the one read before, because reuse keyed only by count would go unnoticed there. I will give rows 7, 8 and 9 their own bytes and add them as own rows, then read them ahead. Next I will overwrite the stored rows with "gone". Item(7) and Item(9) must still return "page7" and "page9". That shows the bytes came from this read-ahead rather than from a later lookup or from the earlier page.